The settled values of an ODE integration can report more decimals than the tightest integration can actually resolve. When two tolerances agree closely on a state of large magnitude, the digits shown exceed the precision the integration holds of the problem's size. The shown precision should be capped accordingly, so that users are never given digits that are just noise.

Today SettledValues integrates at successively tighter tolerances from kTolerances. It compares each run with the one before. Wherever two runs differ by more than kAgreement times the last decimal's unit, it cuts that value's decimals to what the difference allows. Agreement alone is not enough, though. Two runs can agree closely while both carry error from switch location and rounding summed over their steps. That error scales with the magnitude of the problem, so on large states the decimals asked for can outrun what the tightest run holds.

I'll take the problem's size as the largest absolute value among the initial state (skipping index 0, which is probably the time coordinate) and the shown values. I'll trust a fixed share of it, kHeldShare at 1e-9, and turn that into a count of decimals. Each entry of decimals is set to held clamped to the range from 0 up to its current value, so the cap only lowers it. If the size is zero, nothing is capped, which avoids taking a log of zero. A test should use a large-magnitude state where agreement alone would give many decimals, and check that the count drops to what the size allows.